Ctrl+Space offers nothing when the name being typed follows an operator. On a line like "n:=n+Co" or "x:=x+GlueSh" the popup does not appear, because the editor's token runs back through the "+" and no bare name is looked up. Completion should look up only the name after the last operator, bracket or comma, as it does at the start of a line. Enter should then replace just that name and leave the caret after it. After a ".", the receiver's members should be offered. Where the caret does not directly follow the name, such as "P^" or "Co(1)", nothing should be offered.

TCompletionGlue::ExtractCompletionContext truncates the line at the caret and works out the whole expression text and a trailing name. When there is no call and the name has no dot, it returns that name only if the editor's token AToken is exactly the name. Otherwise it returns the whole word, and the lookup finds nothing there. The guard exists because an accepted entry replaces text left of the caret, and the editor's token runs on through some operators: for "n:=n+Co" the token is "n+Co" and the name is "Co". Refusing the name keeps Enter from overwriting "n+" along with it, but it also means no bare name is ever offered after an operator the token runs through.

What the guard should really ask is whether the caret sits right after the name. I will keep a copy of the truncated line, before the string-literal scan rewrites anything, and test whether it ends with the name. If it does, I return the name. If it does not, as with "x:=x+P^" or "n:=n+Co(1)" where the caret is past a "^" or a closing bracket, I keep the old behaviour of returning the whole word so the lookup finds nothing. Comparing against AToken in some looser way is tempting, but the token's reach through operators is the editor's business and not a reliable measure. The typed text is what actually sits left of the caret.

This only helps if accepting an entry replaces the typed name alone and not the whole editor token. The acceptance path probably still replaces AToken. It needs a look, and it has to be changed to replace just the name's length left of the caret, or "x:=x+GlueSh" would become "x:=GlueShape". Dotted names and calls take other branches and should keep working. "x:=x+oSection.Na" should still yield "oSection.Na", and "x:=x-oSection." should still yield "oSection.". One edge case is a caret right after an operator, as in "x:=x*". The trailing name is empty, the typed text trivially ends with it, and the function returns an empty string. That means every name in scope is offered and inserted at the caret, which seems right.

In the expression-extraction table, the "n:=n+Co" row now expects "Co" instead of the whole line. I will add rows for a comma, "not(", "[", dotted member access after an operator, the bare-operator case, and the two negative cases "P^" and "Co(1)". The comment about the popup replacing "n+Co" as a whole goes away.

An end-to-end test should type each case on line 6 after two spaces, press Escape, and then press Ctrl+Space. It should then pin down three things: the popup opens with the expected first item, Enter closes it, and the line reads exactly as expected with CurX at the line's end. The cases should cover "+", "-" with spaces, a comma, "not(", "[", and member access after "*" and "=". The line text is the important assertion, because it proves that only the name was replaced.